When a line measurement is angle-snapped, its label reads an angle that is a few tenths off the snap. "at 44.6°" appears where the line was snapped to 45, and short lines are worst. The snapped end lands on a whole pixel, and the angle is read from that pixel. The label should read the exact multiple of 15 degrees. The length should be the one dragged. The line, label and extents should follow the snapped end.

Today LineText takes the two points and derives both the length and the angle from them through LineLength and LineAngle. SnapAngle already rounds the angle to a multiple of 15, but it then projects the end onto that ray and rounds it to whole pixels with llround. Any text computed from that end inherits the pixel error. On a 7-pixel line that error is many tenths of a degree. Snapping the end more precisely cannot fix this, because the end has to be a pixel. So the text must not come from the end at all. I split the snapping into a SnappedAngle that returns the multiple of 15, folding 360 to 0. SnapAngle then uses it, and LineText takes a length and a degrees value directly. An inline overload keeps the point-based form for existing callers.

In the label code, a measurement with AngleSnapped passes LineLength of From and the pointer To, plus SnappedAngle. The length stays the dragged one: 104.4, not the 104.5 the rounded end would give. Anchoring, strips, measured points and the unit extent should use the snapped end, so I need a shared LineEnd helper. The test should loop over angles near the multiples of 15 and several lengths, including 7, and check that the text ends in the exact multiple with ".0°". It should also pin one case's full text and its anchor pixel.